When `torvane render` runs without an explicit template, it should use the reply and forward templates (torvane.tml and torvanefwd.tml) that sit beside the tool itself, as they come unpacked from the release archive. Otherwise a freshly unpacked tool cannot render out of the box, and users end up pointing it at templates that are already next to it.

To find templates beside the tool, the program first needs its own location. On Windows I add `platform::executablePath`, built on `GetModuleFileNameA` with a `MAX_PATH + 1` buffer. When the call fails, or when the returned length reaches `sizeof path - 1` (a path that was probably cut short), it returns an empty string: no path is better than a wrong one. The render lookup then probably needs to treat an empty path as "nothing beside the tool" and fall back to whatever it does today. That fallback, and any non-Windows counterpart, still need a look. I take the executable's location over the working directory because the working directory is wherever the user happens to stand, not where the archive was unpacked.

The test copies the built CLI from `TORVANE_CLI_PATH` into a fresh work folder, hence the `<filesystem>` include. It writes distinct reply and forward templates next to the copy and runs that copy once with and once without `--forward`, passing no template. It should pin down that each mode picks its own file: reply output contains "beside reply " and forward output contains "beside forward ". Status must be 0.